The data store's source file has grown into three things at once: the store logic, the low-level file handling (reading and decoding a code-page file within a size bound, replacing a file in one step, creating an empty file, turning errno into a failure kind), and the checks that decide whether a new category or unit name is acceptable. Code that only needs to read a data file or check a name has to pull in the whole store to do it. I want these concerns split apart so each can be used and tested on its own. Behaviour, messages and failure kinds must stay exactly as they are.

Today the store's source file opens with an anonymous namespace holding `failureKind`, which maps errno and the QFileDevice error to a FailureKind. After it come `readCodePageFile`, then a second anonymous namespace with `writeTarget`, `isReadOnly`, `writeFailure`, `failWrite` and `writeDataFile`, plus `isControl` and `isReservedDeviceName`. Just before `insertUnitByName` sit `categoryNameProblem` and `unitNameProblem`. The header declares `kNewEntryMarker`, `kMaxDataFileBytes`, `readCodePageFile` and the two name-problem functions next to the store types. None of these helpers depend on DataStore's state. They are plain functions of a path or a string, so they can stand on their own.

I'll make two new units. One covers data files: reading, replacing and creating them, along with the errno mapping that all three share. The other covers names: the category and unit checks and their private helpers, `isControl` and `isReservedDeviceName`. I'm moving the bodies verbatim. That keeps the chunked read up to one byte past `kMaxDataFileBytes`, the unbuffered QSaveFile with `fdatasync` on Unix that treats EINVAL as no failure, and the read-only message that tells the user to copy the program's folder. `writeDataFile` was file-local, but the store still calls it from the unit and category writers, so the data-file header now has to declare it. `failureKind` and the other write helpers can stay private to the new unit. I'll also move the declarations and comments of `kMaxDataFileBytes` and `readCodePageFile` from the store header to the data-file header. `kNewEntryMarker` probably belongs in the names header, because both name checks compare against it.

`createCategoryFile` inlines a create-if-absent step. It returns false when the path already exists or is a symlink, throws PathFileAccessError for a directory, and opens with NewOnly so it never empties a file that appeared after the check. On open failure it re-checks the path: EEXIST or a file now present means false, and anything else becomes a write failure through `writeFailure`. That step uses the private `writeFailure` and `failureKind`, so it can't stay in the store once those move. Rather than export the error helpers, I'll lift the whole step into a path-based `createEmptyFile` in the data-file unit. `createCategoryFile` then shrinks to calling it with `unitFilePath(category)`. This keeps the error mapping private to the one unit that does file I/O.

After the move the store file no longer needs QSaveFile, `<cerrno>` or `<unistd.h>`. It includes the two new headers in place of the code-page header. The store header includes both new headers too, so every caller that reached `readCodePageFile`, `kNewEntryMarker` or the name checks through it still compiles unchanged. Later, callers can include only the narrower header. I still need to check whether anything else in the store file uses code-page functions directly, since that header is no longer included there. The new units must also be added to the build.

Edge cases to keep intact: a read that fails with errno 0 is reported as FileNotFound only if the file really is gone. A write aimed at a symlink writes through to the target. A name such as "com¹.txt" or "NUL .txt" is still rejected as a device name. A category name whose UTF-8 file name exceeds 255 bytes is still refused. The case-insensitive duplicate check must keep reporting the existing name's own spelling.

Existing tests of the store and name checks should pass unchanged, and that is the main guarantee. I'd add direct tests of `createEmptyFile`: it creates and returns true for a new path, returns false and leaves the content alone for an existing file or a symlink, and throws PathFileAccessError for a directory. I'd also test the name checks through the names header alone, so its own dependencies are proven sufficient.